Reading and writing image files fails badly on bad input or tight memory. A file whose header declares an absurd size makes the reader try to allocate it and crash instead of reporting a problem. A truncated TIFF can be read as a success, with made-up pixels. Some read errors do not name the file. When a write fails, the message names an internal temporary file rather than the path the user asked for. An empty render is not refused before writing. Every such case should fail with a clear message naming the user's file.

Today `describeSpec` turns an OIIO spec straight into a host description and trusts whatever the header declares. `readPixels` then sizes a float buffer as width times height times channels and hands it to `read_image`. A hostile or corrupt header can make that product enormous, or make the `std::size_t` arithmetic meaningless for negative or overflowing values. The result is an uncaught `std::bad_alloc` or a silly allocation rather than an error. The only failure `describeSpec` reports itself is "too many channels", and that message does not say which file was involved.

The fix is to check the declared geometry before anything is allocated. I want that check to live in a shared image-limits helper, probably `imageSizeProblem`, which takes the data window, display window and channel count and returns an empty string when they are acceptable. Putting it in `describeSpec` covers both paths at once: `readDescription` and `readPixels` both go through it, so I pass the path in. The channel message gains the same "cannot read <path>:" prefix. A header that passes can still be too large for the memory actually free. So I allocate both the file-order buffer and `image.pixels` up front, inside one try block. A `bad_alloc` there becomes a message giving the width, height and channel count, and nothing has been read or colour-converted before the second buffer is known to exist.

Truncated TIFFs are a separate problem. The TIFF reader fills in what is missing and returns true, leaving only an error message behind. So I treat `in->has_error()` as a failure too, alongside a false return from `read_image`, and report it through `geterror()`.

On the writing side, `writeImageFile` opens the output on the `AtomicFile`'s temporary path, so OIIO's messages name that temporary path. I could pass the user's path to OIIO, but that would defeat the atomic rename. Instead I rewrite the writer's messages, replacing every occurrence of the temporary path with the real one. The replace helper needs care. An empty search string must do nothing, and the search must resume after the inserted text, so that a replacement which contains the search string cannot loop forever. The wrapper reads `file->temporaryPath()`, so I only use it after `file` has been created. Errors from `ImageOutput::create` and from spec building happen earlier and still go through plain `fail`. I also refuse a plane with zero or negative width or height up front as "the rendered image is empty". A `bad_alloc` from `fileOrderPixels` becomes an Output `HostError` with the box size, instead of escaping.

Other code should move with this. The render session probably needs to turn `bad_alloc` from validate, open and render into op errors, and the output-plane allocation needs a guard as well. I expect those parts to be handled alongside this and still want to check how the messages line up.

Tests should cover several cases. A header declaring an impossible size should be refused with the path in the message and no attempt to allocate. A truncated TIFF should fail rather than return pixels. A write failure's message should contain the user's path and never the temporary one. Writing an empty plane should throw the "empty" Output error. The replace helper also deserves a check with an empty search string and with a replacement that contains the search string.